The holder-name cleanup has only a test that compares it against the regular expressions on generated fragments. Nothing states plainly what a few real names turn into. I want readable worked examples that pin the expected output for typical cases, so a reader sees the intended behaviour at a glance and a regression shows up clearly.

The existing test for SystemProcesses::cleanHolderName builds inputs from fragments such as UUID pieces, hex prefixes, "context" with digits, the various kinds of white space, and brackets. It checks the function against cleanedByPatterns, which trims " \t<>.()" at the end. That shows agreement with the patterns, but a failure there says little about what the right output is. I will add a small example test with literal expectations.

The cases I want to pin down are these. A bundle-style name keeps its empty parentheses after the hex is dropped, while the digits after "context" and the angle-bracketed UUID go away. Tabs, newlines, no-break space and em space all collapse to one space. Leading and trailing brackets, dots and tabs are trimmed so only "Backup" is left. A UUID joined on by a dot is removed together with the dot. A bare "0xFF" becomes empty. "contextual" survives while "context007" loses its digits. The empty string stays empty. These all sit alongside the fragment test, and no production code needs to change.